When a user item paints through the Windows drawing layer, its drawing is not held inside the item. The paint clip that the window state carries for the item is ignored. Drawing begins with no clip at all, a clip set by the caller replaces everything, and clearing that clip opens up the whole window again. Every primitive drawn during an item's paint (fills, lines, images, text) should stay inside the item's rectangle. A caller's clip should only narrow that area and never widen it. Clearing the caller's clip should fall back to the item's rectangle, not to the whole window.

Right now DrawBegin calls SelectClipRgn(dc, nullptr) unconditionally, so every drawing session starts unclipped. DrawClip does the same for a null clip. For a non-null clip it builds a rectangle region from the caller's rectangle and selects it, and that replaces whatever was there. The W32DrawState has paintClipOn and paintClip fields describing the user item being painted, but neither DrawBegin nor DrawClip consults them. That is why a wide clip, or no clip, lets drawing spill outside the item.

I want one helper that works out the effective clip from the state and the requested rectangle, and both callers use it. There are four cases. With a caller clip and a paint clip, I intersect them with Ui_Rect_Intersect. With only one of them, I use that one. With neither, I select a null region as today. I could instead have DrawClip intersect with the current clip region, for example with IntersectClipRect. But then a later wider clip could never recover the paint rectangle, and clearing the clip would drop it too. Recomputing from the stored paint clip every time keeps the "narrow but never widen" rule simple. When the rectangles are disjoint, the intersection should leave an empty rectangle, and an empty region just draws nothing. I should check that Ui_Rect_Intersect really yields an empty rectangle rather than an inverted one in that case.

DrawBegin now has to handle a failed clip selection. On failure it undoes what it set up: it restores the saved DC, releases the DC when it is not a memory DC, and returns an error instead of starting a drawing that has the wrong clip. DrawClip can read s->dc and check s->drawing directly instead of going through Drawing(w), because it needs the state anyway. The region handle is deleted right after selection, as before, since SelectClipRgn copies it.

A test should set paintClipOn and paintClip on both the GDI state and the reference backend. It should fill the whole surface, set a wider clip and fill, set a narrow clip and fill, clear the clip, then draw a line and an image across the edge of the item. Pixels just outside the item must keep the background, pixels inside must show the drawing, and the whole result should match the reference exactly.